The page benchmark's "page_ms" figure can be too small. It stops the clock at the first frame swapped after the list is published. That frame may be one the render thread was already drawing, such as a spinner frame, and it does not yet contain the sorted rows. Then the reported time does not match when the user actually sees the list. The measurement should count only the first frame that truly shows the published rows, so that comparisons between runs and changes can be trusted.

Today `measure` waits for `scanFinished` and records `scanned`. It then creates a `QSignalSpy` on `QQuickWindow::frameSwapped`, calls `window.update()`, waits for a single swap and takes `clock.elapsed()` at that point. With the threaded render loop, the render thread may be in the middle of a frame that was synced before the model published its rows. Its `frameSwapped` fires first, so the benchmark credits the page with a frame that still shows the spinner. The help text promises the first frame that shows the sorted rows, so the number understates the real time.

What matters is ordering. A frame reflects the rows only if its sync began after they were published. I'll set an atomic flag from `afterSynchronizing` and, on `frameSwapped`, record the time only once that flag is set. Both handlers use `Qt::DirectConnection` because they fire on the render thread, which is why the flag and timestamp are atomics. They are connected with a local `QObject` as context so they disconnect at the end of each run. Taking the timestamp inside the swap handler, rather than after a spy wakes up, also removes the event-loop delay from the figure.

The main thread still has to wait. Looping on a plain `QSignalSpy::wait` until the timestamp is set could block for a long time if the swap lands between the check and the wait. I'll use short `swaps.wait(20)` slices under a 10-second `QDeadlineTimer` and return 1 when it expires, as the old timeout did. I'll also update the usage comment to say the frame is drawn after publication. A sanity check is that "drawn at" in the stderr line is never below "list published at".